On the sky plot, a satellite sitting on the horizon is drawn, but its label can end up partly outside the widget and get clipped. This happens most clearly when the satellite is at the east edge. Every satellite label should stay fully inside the plot's rectangle, so it stays readable at any elevation or azimuth.

The labelsNeverOverlap test builds a crowded sky with crowd(count) and puts sky[0] at elevation 0 so that one satellite lies on the rim. It then checks that labelPlaces() gives non-overlapping, non-empty rectangles, and that the pixel at placeOf(0, azimuth) has the constellation colour. Nothing checks where those label rectangles sit relative to the widget. A label placed beside a rim satellite can extend past plot.rect(), and the test would still pass. The plot is resized square to size.height(), so the rim is close to the widget edge. With the satellite at azimuth 90 (east), a label drawn to its right is the case most likely to go over the edge.

I'm fixing azimuth 90 for sky[0] so the test always hits that worst case and doesn't depend on whatever azimuth crowd() happens to give. For every placed label, the test should assert that plot.rect() contains place.toAlignedRect(). Using the aligned rect rounds outward, so fractional edges that would lose a pixel also fail. The label-placement code probably needs to clamp or flip labels near the border so they stay inside the rect without breaking the no-overlap guarantee. That logic still needs a look. The colour check at placeOf stays as it is.